The activities declaration report's table columns need rebalancing: the unit column is wider than it needs to be and the hours column is narrower. To check the printed layout by eye, the test should optionally save the generated PDF and a screenshot of the window to a folder the developer picks.

In montarRelatorio the table is built from three fixed widths: 108 mm for the activity, 40 mm for the unit and 34 mm for hours. The hours column has too little room and the unit column has space to spare. I take 3 mm from unit and add 4 mm to hours, giving 37 and 38. The sum grows from 182 mm to 183 mm, so x0, which centres the table within larguraUtilMm, moves 0.5 mm left, and xFim moves 0.5 mm right. I prefer this to changing the margins or the activity width, because either of those would shift the whole layout.

Column widths are hard to judge from extracted text, so I want to look at the real output. In the test that prints the two pages, after the page count is checked, I read RH_GUARDAR_IMAGENS. If it holds a folder, I copy atividades.pdf there as declaracao-atividades.pdf and save janela->grab() as janela-atividades.png, expecting the save to succeed. When the variable is unset, the test runs exactly as it does now. This needs the QFile include.